Writes below an extension root can change more than the file's content. Replacing a file by rename breaks its hard links, takes over a file owned by someone else, drops an access ACL, and fails in a read-only directory where a plain write would succeed. Plugin directory walks also go by path, so a directory swapped for a link mid-walk can be entered. Reads, walks, directory and file creation and removal below a root should all go through the root, never leaving it. A write should keep owner, mode, links and ACL, and fail only where a plain write would.

Today the root can open, read and list files below its descriptor, and it has one write operation, WriteFileReplacing. As its name says, it writes a temporary file and renames it over the target. The existing test checks that a symbolic link to the target is kept, that the mode is carried over, and that a read-only file is refused. Other traversals still go by path. PluginIgnoredPaths, for example, calls fsutil::WalkDir on a plugin directory string and works out relative paths with fsutil::Rel afterwards.

Replacing by rename gives the file a new inode. That is fine for a plain file the user owns. But a second hard link would no longer see the new content. A file owned by another user would become ours. An access ACL would be lost. And in a directory we cannot write to, the rename fails even though the file itself is writable. So I am turning the write into WriteFile, which decides case by case. It replaces only when nothing visible changes: a single-link regular file of this user without an ACL. In every other case it writes in place. HasAcl looks for system.posix_acl_access through /proc/self/fd of the directory descriptor.

Writing in place has one catch. WriteFileFrom streams content from a producer that may itself read the file being replaced. The content therefore has to be complete before the target is truncated. It goes first into an unnamed scratch file: O_TMPFILE, falling back to mkostemp plus unlink, then gets copied. Anything that is not a regular file, such as a FIFO or a directory, is refused, with "is a directory" for the latter. UniqueFd moves to a shared detail namespace so the new code can use it. The NotRegular and TooLarge payloads probably move next to the path-based ReadFile, since those checks now apply there too. That needs a look.

For walks I am adding Root::Walk. It lists each directory through its parent's descriptor, hands the callback both the joined path and the relative name, and never follows a link. PluginIgnoredPaths switches to it and takes its relative name from the callback, with no Rel call. Around that I am adding MkdirAll, Create (optionally exclusive, never through a link), Remove (which tolerates a missing file), Located, RelOf (a lexical check that the path lies under the root), OpenFor (which reports a missing root as the open of dir joined with rel) and ResolveDir. Every caller of WriteFileReplacing must be renamed, and other path-based flows still need to be found and moved over.

The tests should pin these behaviours down. One test swaps "b" for a link to a private tree right after it is reported. The walk must list "./", "a/", "a/1", "b/", "up@", "z" and nothing from inside the link. kSkipDir must hold. A missing start must reach the callback with a null entry and a not-exist error.

For writes, the inode comparisons come from lstat. A plain file gets a new inode and keeps mode 0640. A hard-linked file keeps its inode and both names see the content. A file chowned to nobody keeps its inode and owner, which only runs as root. A file with an ACL keeps both the inode and the ACL, where setxattr works. A new file gets 0777 less the umask, so 0755. The streamed case must work whether the file is replaced or written in place. The directory must hold exactly six entries afterwards, with no temporary leftovers.

Run unprivileged, the writes should succeed for the user's own file, for a root-owned 0666 file (in place, root still owning it) and for a file inside a 0555 directory. They should fail with "permission denied" for a 0444 file and for a new file in that directory. Finally, the path-based ReadFile needs the same FIFO, size-bound and exact-fit checks that the root read already has.